Tests that work with device-style paths such as "\My Documents\x" can only map them to a host path under the temp device's root through a helper that one test fixture keeps to itself. Other tests need the same mapping without copying that logic.

Today TempDevice can only map a root-relative, slash-separated name to a host path. TreeFixture has its own Host overload that takes a u16string_view device path. It converts the path to UTF-8, turns every backslash into a forward slash and strips all leading slashes. Then it hands the result to device_.Host. Any other fixture that works with device paths would have to copy that conversion. So I'm moving it into TempDevice as an overload next to the string version. That means TempDevice needs string_view and platform/utf.h included. TreeFixture's version then simply forwards to it.

I'm keeping it as an overload rather than giving it a new name, so existing calls in TreeFixture still read the same. The edge cases stay as they are now. Several leading separators all get stripped. An empty device path maps to root() plus a trailing slash. Non-ASCII names go through ToUtf8. A test should check that "\My Documents\x" maps to root()/My Documents/x, and that a path with a repeated leading backslash lands in the same place.